When the link to the PostgreSQL server drops, the application cannot recover its session in place. If the drop happens during a COMMIT, there is no way to tell whether the write was kept. The cached rows are then either returned to pending and written again (a duplicate) or dropped. We want a lost connection reopened on the same handle with the session restored. The real outcome of an interrupted COMMIT should be asked of the server and never guessed.

Today `Connection::commit` just sends COMMIT. If the link dies there, a ConnectionError comes out and the database layer returns every applied row to pending. That is wrong when the server actually committed: the next save writes the same rows again. Beyond `isAlive()`, which already shows a bad link, the connection offers no way to get the backend pid or to reset the session. The callers above it can only throw the connection away.

Before COMMIT I ask for `pg_current_xact_id_if_assigned()`. That names the transaction while the link is still up, so a fresh session can later query `pg_xact_status` with it. If the id is null, the transaction wrote nothing and a plain rethrow is fine. Otherwise I throw CommitOutcomeUnknown carrying the xid. The check has to be made on the server; I could not honestly assume "aborted" as the fallback. `lost()` tests for CONNECTION_BAD, and `backendPid()` lets the caller end the old backend if it lingers. `reconnect()` zeroes transactionId_ and calls PQreset. It raises 08001 with libpq's message on failure, and with no handle it falls through execRaw's missing-connection error. The error raiser must also turn CONNECTION_BAD into ConnectionError, or the catch in commit never fires.

An empty status from `transactionStatus` means the server has forgotten the id, so the caller must deal with that. Tests should pin down four things. A dropped COMMIT of a write yields CommitOutcomeUnknown with the right xid. A read-only one rethrows a plain ConnectionError. `transactionStatus` reports committed or aborted correctly from a new session. `reconnect` leaves `transactionId()` at 0.